The payment sandbox accepts any block whose two check values verify and calls it valid, even when its fields hold values that the real module would refuse to encode. A merchant testing against it may then believe that such a block is fine. The sandbox should flag these blocks as suspect. The warning should name the first field the module would refuse and the error code it gives, in the order the module checks them.

Today the data block fields can be read into a DataBlockFields and converted to and from a ParamTable. Nothing asks whether the module itself would have accepted them. The module's own rules already exist: validateEntry runs per parameter, and checkDataRecord rejects a value too long for its length prefix with kErrDataFieldTooLong. So I add moduleRefusal() on DataBlockFields, which reuses validateEntry rather than copying it, and repeats checkDataRecord's length check. It builds the table with toTable() and runs validateEntry over every parameter index, but only for indices that appear in kSlots, because parameters outside the record don't matter here. It then checks the prefixed slots from kFirstPrefixed onward against kDataFieldMax. It returns the first failure as a name from paramEntries() with the code, following the module's own order: the validation pass first, then the prefixes.

moduleRefusalWarning turns the refusal into one sentence, or an empty string when there is none, so the sandbox can show it above its answer buttons without extra logic. It needs the encode.h header. The sandbox's Answer gains a warning field, and its test expects such a block to be called suspect rather than valid and to exit with status 2. Tests should pin down the exact warning text and code, including a field over the length limit.